The text file reader/writer source does not match the project's formatting style. Some function bodies sit on one line with their signature, and there is a stray double blank line. Bring it into line with the formatter so format checks pass and later diffs stay about behaviour.

In this file, the helpers isBlank and isLineEndChar in the anonymous namespace are written as single-line definitions, and so is TextFileWriter::numberLine. Everywhere else in the file, free functions and out-of-line member definitions put the opening brace on its own line. There is also an extra blank line between TextFileReader::open and skipLineEnd. This is probably what the project's clang-format configuration produces. The other file's change, which drops the column alignment of trailing comments on RunChar, points to a formatter pass over the tree rather than a hand edit.

I only want to reflow whitespace and braces, not touch logic. The comparisons on ' ', '\t', '\r' and '\n' stay exactly as they are, and numberLine still calls rawLine(printedNumber(n)). No behaviour changes, so no new test is needed. The existing reader and writer tests should pass unchanged, and a format check over the file should come back clean.